We check that every window shows all of its texts in full. That check runs with no sensor connected, though. It never covers the Sensor view during live readings. In that state the description, the value label and the reference-target and target indicators beside it are all visible. A clipped caption there would go unnoticed. The Sensor view's texts need the same whole-text guarantee while it shows live readings.

The existing all-windows layout check runs without a sensor. The Sensor view then never shows lblDescription, lblDistance, lblRefStatus and lblTargetStatus together. Those indicators are small framed labels, 17 by 15 pixels according to the MyLabel test, placed beside the value label. That is exactly where a cramped font or frame could cut off glyphs. I want the live state pinned in the Live fixture, which already drives readings and checks the indicators' positions.

The test sets up a connected sensor with a long description. It enables and presses tbrSensor, sets liveStatus, shows the form and waits for it to be exposed. Then it feeds a reading so the value label and indicators get real content. The whole-text check proves nothing if a label is hidden, so I first assert that each of the four labels is visible, with its objectName in the failure message. After that I run LayoutCheck::textsWhole on the form. Reusing that helper keeps one definition of "whole", rather than a new pixel test written just here. The header has to be included. The same concern probably applies elsewhere, such as the advanced connection dialog with its widest values and the framed-label inset, and those get matching tests of their own.